The sources follow no single layout. Some out-of-class functions sit on one line and others span several. Constructor initializer lists sometimes chain members after commas on one line and sometimes wrap. Long signatures break at different widths, and some anonymous namespaces lack a closing comment. Diffs get noisy as people reformat by hand, and review turns to style instead of substance. The whole codebase should follow one consistent automatic formatting style, with behaviour unchanged, and the hand-aligned test data tables should stay readable.

This file, the sidebar item and group implementation, shows most of the drift. The bodies of `SideBarItem::caption`, `SideBarGroup::caption`, `setAnimationDuration` and `animationDuration` are squeezed onto single lines. The initializer lists of both constructors run several members together after `: QFrame(parent),`. `setCollectionText` wraps its last parameter onto a second line, and the `drawPrimitive` call inside `arrowIcon` breaks at an arbitrary point. None of this is wrong, but it matches neither the other files nor any rule a tool could keep enforcing.

I want the formatter to be the single authority, so I apply one configuration across the project instead of hand-editing this file. Out-of-class definitions with a non-empty body always get a braced multi-line body. Short functions defined inside a class body, and empty ones anywhere, may still collapse to one line, which is why an inline `update()` and an empty delegating constructor elsewhere shrink while these out-of-class ones expand. Constructor initializers break before the comma, one member per line, so adding a member later touches a single line. The column limit is wider than the one these files were wrapped to. That lets `setCollectionText`, in both its declaration and its definition, fit on one line, and it re-wraps the `drawPrimitive` arguments differently. Closing braces of anonymous namespaces get a `// namespace` comment.

I could keep the compact one-line accessors by allowing short functions everywhere. That would leave the layout of a function depending on its length, and mixed outcomes are what I am trying to get rid of. Breaking initializer lists after the comma would reproduce today's ragged look. So I accept the larger churn now for a stable result.

One wrinkle is the data-driven tests. Their `QTest::newRow(...) << ... << ...` rows are aligned as tables, and some entries deliberately continue onto an aligned second line. The formatter would reflow them and hurt readability, so each block of rows is wrapped in `clang-format off` and `clang-format on` markers. Everything outside those blocks, including lambdas passed to helpers and long `QCOMPARE` lists, is left to the tool. In this file nothing is semantically touched. Member order in the initializer lists stays the same, so initialization order and any related warnings stay the same too. Headers that declare the reflowed signatures change together with their definitions.

What needs pinning down is that nothing behaves differently. The build and the existing test suite should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, and a check in the build or CI would probably be the right way to keep it that way.